The chart point and status register values are passed by position. If two fields of the same type were swapped, the readings would show in the wrong place and nothing would catch it. I want each value tied to its field by name, and a test that fails if any two are swapped.

In ShowFamilyPage, addChartPoints gets a brace list of five values by position: input voltage, battery capacity text, run time, load percent and output voltage. RefreshDisplay passes register1, register2, register3 and statusByte to showStatusRegisters the same way. Input and output voltage probably share a type, as do the three registers, so a swapped pair would still compile and would simply plot or print the wrong reading. I will use designated initializers so each value is matched to its member by name. Making the members distinct types would be heavier and touch the view interface.

The present tests cannot catch a swap, because every profile reports equal input and output voltage and the three registers all read zero. The test should add a profile whose output voltage differs from its input, su620 at 228 against 230, and give each register its own bit, replies 01, 02 and 04, so the logs read "chart 230 100.0 19 31 228" and "registers 1 2 4 8".